The drawing program works with only one file. It saves to test.pas beside the program. It cannot open an existing Pascal file and load its picture, and it cannot save under a name the user picks and then keep saving there. A crash also loses every unsaved change. Users want to open a program file, getting its picture when the text allows, or at least its text along with a clear account of the lines at fault. They want Save As to make the chosen file the work's home. They want work left by a crashed window to be offered back on the next start. Text should survive round trips as UTF-8, not be narrowed to Latin-1.

At present `saved` takes only a path and the text. The header has no idea of "the file this work belongs to", so `ProgramText::save` always aims at `programFilePath()`, which is test.pas. `replaceText` pushes generator output into the `TextBuffer`. The text box adapter reads that output as Latin-1, because the generators write ASCII. `pictureFromText` hands the raw text to `importPicture` and builds its own refusal message inline.

For opening, saving elsewhere and recovery, the document needs a few things. It needs a source path. It needs to know in which form the text was last generated. It needs a pending recovery offer it can show in the readout. I'm adding `sourcePath_` with a `sourcePath()` accessor. Plain saves then go to it when it is set and fall back to test.pas when it is empty. `saved` gains a `chosenByUser` flag that defaults to false. Only Save As and the "save elsewhere" path after a failed write move the work's home, so a retry into some rescue folder does not quietly adopt a location the user never picked. The UI side turns `chosen` to true when it takes an elsewhere path. A new `TitleChanged` bit lets the window retitle when the home changes.

`open` returns a small outcome struct rather than a bool. There are three cases. Bytes that are not program text are refused and change nothing. A text that will not become a picture is still opened, with an empty picture and a message naming the lines at fault. A full success sets `pictureFromText`. I'm moving the refusal formatting into a shared helper so `open` and `pictureFromText` print problems the same way. Both will run import on `statementsOf(text)`, the statement part of a file's text, not the whole file. Taking someone else's shapes, text and origin goes through one `takeWork` returning a single `Changes` set. That way open and recovery restore announce once and form one undo step.

`replaceText` now records a `TextForm`. `regenerate` can then rewrite the text from the picture in the form the user last used (Absolute, Value or Slider, and Generate when there was none) while keeping their origin. The close prompt needs this to write the newest picture without switching their style. Recovery goes through `recoverable(now)`, `offerRecovery`, `hasRecoveryOffer` and `restoreRecovery`. `RecoveredWork` comes from the recovery header. A separate keeper object handles files and locks, so the document stays free of Qt. Since opened files may contain non-ASCII, the buffer comment and adapter move to UTF-8.

Tests should pin down several things. Open should be all or nothing on bytes that are not program text. A text that cannot become a picture should open with an empty picture and line/column problems capped as the helper does. An elsewhere save after a failure should become the source path, while a plain save to test.pas does not. `regenerate` should honour the last form and keep the origin. Restoring recovery should bring back shapes, text and origin as one change and consume the offer.